When a text file fails to open, callers get back only a 0 handle. They cannot tell a missing file from a folder, a bad name or some other refusal, so they cannot report a useful reason to the user. Callers also have no reliable way to ask whether two paths refer to one file when the spellings differ ("./x" against "x") or when one is a hard link to the other. I want both answered, with tests that pin the behaviour down.

Today the text-file openFile returns 0 in two places. One is when the path is empty or the mode has no rule. The other is when platform::openFile gives back no file. The platform result already carries an error field, but openFile drops it. I am keeping the existing two-argument openFile as it is for current callers and adding an overload that takes a platform::FileError out-parameter. The old one forwards into the new one with a throwaway error. This is less intrusive than changing the return type everywhere. The early-return branch has to fill in the reason itself: BadName for an empty path, Other for an unknown mode. Otherwise the reason is whatever the platform layer reported. The header now needs to include the platform header for the type. For same-file checks, the platform layer probably already has a native-level sameFile helper. I expose a byte-path isSameFile that converts both paths through nativePath and returns false if either conversion fails.

The tests should cover four cases. A good open reports None with a non-zero handle. A missing file reports NotFound. A folder reports IsFolder. An empty path reports BadName. Each case starts with the reason preset to Other, so a value left unwritten would show up as a failure. For isSameFile, the tests should check a dotted spelling, a hard link, a different file and a missing file, using a GBK name so the code-page conversion is exercised too.